The timetable reader builds three prefix-sum arrays with hand-written accumulation loops: the stop offsets per line, the departure offsets per station, and the per-minute counting-sort buckets. Each loop repeats the same index arithmetic, which is noisy and easy to get wrong. The goal is a clearer expression of "running total" at each spot. Behaviour and results must not change.

In PlaceStops, stopBegin has one slot per line plus one. The first loop counts each read stop into the slot after its line. A loop starting at index 1 then adds its predecessor to each element, which turns the counts into begin offsets for the stop ranges. departureBegin does the same per station, keyed by newStation[s] + 1. In SortDepartures, next counts departures into minute + 1 and is accumulated the same way to seed a counting sort. All three loops are an inclusive prefix sum computed in place. std::partial_sum over the whole range, writing back to begin(), gives the same result: the first element stays as it is, and each later element becomes the sum up to and including itself. I prefer this to a shared helper or std::inclusive_scan. partial_sum is sequential and well defined in place, and it states the intent directly.

For edge cases, slot 0 is always 0 in these arrays (stopBegin and departureBegin are zero-initialised, and next is filled with 0), so the offsets still start at zero. An empty or one-element vector is fine with partial_sum. Element types stay size_t, so no narrowing is introduced. The file probably needs <numeric> included if it isn't already; I should check. Tests should pin down that the line stop ranges, the station departure ranges and the sorted departure order come out identical to before, including lines or stations with zero entries.